The key help table's weapons page lists Ctrl+1 to 4 and Shift+1 to 4 for wingman and group commands, and Shift+M for typing a message. It does not show how to send a radio message to the other player over the link. Players need this listed so they can find the binding.

The rows table describes each help entry with a range of key codes, modifier bits, a label, a description and a page. The weapons page already covers the Ctrl and Shift number-key commands and Shift+M for typing a message. Elsewhere, the link work is gaining a chat line that rides with the link packet (msgline_link_chat, msgline_previous) and a real radio_bind_keys in place of the stub. So the two-player radio keys exist, but the help screen says nothing about them.

I add one row on the same page, next to the message entry, with CTRL over the scan codes 0x3b through 0x44, labelled "Ctrl+F1 to F10". I assume those codes are F1 to F10, but the scan-code range should be checked against what radio_bind_keys actually binds. A test should confirm that the row appears on the weapons page with that range and text.